When the screen changes, a browser that watches /video through an <img> shows the last picture of the change about a second late. The image jumps on the first change, but the final state only appears when the next once-a-second keep-alive picture arrives. The cause is that Chromium draws a multipart part only after the next part begins. /video should show the end of a change right away. /live, which the player reads itself, and the root stream should behave as they do now. The tests should state the extra picture explicitly and not simply tolerate it.

Right now each client on a route that skips unchanged pictures goes through UnchangedPictureFilter::Admits. That check drops a picture whose buffer equals the last one queued, unless the keep-alive interval minus slack has passed. After a change on /video, the changed picture is sent, but nothing follows it until the keep-alive. The browser's <img> holds that part back until the next part begins, so the viewer sees the change late. The route comment in RouteListed claims the following boundary exists for the browser's sake. In fact, its real job is to let a reader tell a part is whole, so I'll reword that comment.

The fix belongs in the filter, not in the framing. Emitting the trailing boundary early would alter the wire format that other readers rely on. Lowering the keep-alive for /video would waste bandwidth on a still screen. What I'll do instead is have Admits take an AfterChange argument, either Nothing or OneMore, defaulting to Nothing. When the argument is OneMore and the picture changed, a oneMore_ flag lets the next picture through even if it is unchanged. After that, the flag clears, because an unchanged picture does not set it again. CClients::Queue picks OneMore only for Route::Video. /live keeps its current behaviour because its player parses parts itself. Some edge cases: the very first picture counts as changed, so it is also followed by one more. A run of changes keeps the flag set without adding extra copies. LastSerial advances with the extra picture, so the figures in the state document stay consistent.

The tests need updating. In the routes test for an unchanged picture, /video now gets one more after the first. Its bounds become at least 3 and at most 6, while /live stays at 2 to 5. The change-and-newcomer test becomes a table of broadcasts that says, per stream, whether a part arrives. For the first picture and for a change, both streams get it. The repeat goes to /video only, and the third copy goes to neither.

In the players test, the still-screen upper bound on /video rises to 7 while /live stays at 6. While I'm in there, I'll make the Collect header selection explicit for "/live" rather than relying on a nested ternary fallthrough. That way an unexpected path keeps the root header instead of silently getting the /live one.